Marking an elite skill as captured or a chest as opened for a character today means going through a separate dialog. Users want to right-click an entry in the elite skill list or the Varsha treasure list and get a menu of characters with their ticks, so marking is quick.

The panel tabs wire their lists through frmPanelTab::BindList, which mirrors the current row into state and runs a click handler. A right click on an entry does nothing. The menu itself and the undo history probably live with the menu window and PanelContext, which owns the markings. So the tab only needs to report which thing was right-clicked and where. I'll give frmPanelTab a small helper. It switches the list to a custom context menu and emits PanelContext::markingMenuRequested with the kind, the item's UserRole data and the global position, mapped through the viewport.

Emitting through the context avoids each tab building its own menu, and it keeps tabs from needing a pointer to the menu window. A right click on empty space has no item under it, so nothing should happen. The elite tab and the treasures tab each call the helper once. A test should check that a right click on an item emits its id with the right kind, and that a right click on blank space emits nothing.